Framed list boxes still paint their frame on a canvas the size of the whole window. Each paint takes a snapshot and does a keyed copy covering everything inside the frame, even though only the ring at the edge belongs to the skin. Edits avoid this because they paint the ring in small bands, but that logic is private to the edit code. Framed list boxes should get the same ring-only painting, and edits and lists should share one way of doing it. Large lists then stop paying for a full-window canvas on every paint, for example during a live resize.

PaintEditFrame already paints only the ring between the window edge and the inner box. A file-local RingBands helper splits the window into up to four bands: above and below the inner box across the full width, and left and right of it between those. Each band gets its own ControlCanvas. The graphics are translated so the border is laid out in window coordinates, the ground is the veil or white depending on ControlsTranslucent, DrawEditBorder draws, and the band is copied to a whole-window DC. PaintListFrame does none of this. It opens one canvas over the whole window, clips to the ring with an XOR clip, and fills the inner box with the key colour. It then excludes the inner box and TransparentBlts the full snapshot. For a big list that is a snapshot and copy of a large area that is never shown.

I'll move RingBands into the shared control-canvas code and add a PaintFrameRing helper beside BeginControlPaint. It takes the control, the inner box in window coordinates, a keyed flag, and a callback that draws the border. It reads the window size itself, runs the band loop, and then either does a plain CopyTo or a TransparentBlt that drops kKeyColour. I'm keeping the keyed path for lists because that is how their border has always reached the screen, and I don't want to change how they look. For edits the loop in PaintEditFrame becomes a single call with keyed false, and `<vector>` is no longer needed in that file. I could have written a second copy of the band loop in the list code. A shared helper is better because the two paths would otherwise drift apart.

There are a few edge cases. PaintEditFrame passes its own width and height today, and the helper will take them from GetWindowRect, so these should match the window rectangle. If the inner box lies outside the window, RingBands returns the whole window as one band. Empty bands are skipped. A list with no frame, or a combo list, used to clear to the key colour and blit nothing visible, so now it simply returns. The helper calls DeleteGraphics before copying so the drawing reaches the snapshot, as the list code did. If BeginControlPaint fails on any band, the whole paint stops. The list border callback still draws in whole-window coordinates using w and h, which is what the translation expects.

A test should check that RingBands gives the four expected rectangles for a centred box. It should also check that it drops empty bands when the box touches an edge, and returns the whole rectangle when there is no overlap. Edit and list frames should look the same as before in both translucent and opaque modes, with nothing painted inside the inner box.